Existence checks always resolve a name with the default lookup, so they can disagree with how the same file is later opened for a given purpose. The check should resolve names the same way the open will, so callers do not get misleading answers.

Today `fileExists` trims the name at an embedded NUL, caps it at 79 characters, and returns 0 for an empty name. It then calls `resolveFileName(name)` with no `NameUse`, so it always takes the default resolution path. `resolveFileName` already takes a `NameUse`, which suggests the lookup differs by purpose, probably around the fallback data folder. So an existence check can look in a different place than the later open. I will give `fileExists` a `NameUse` parameter and pass it straight through, rather than duplicating the resolution rules inside it. The trimming, length cap and empty-name handling stay as they are.

I am also moving the fallback folder storage into this file, as a file-local string with a setter and getter. That lets me drop the `platform/data_folder.h` include. The header declarations need updating to match, and every existing `fileExists` caller needs a look to choose the right use, perhaps through a default argument. A test should check that a file present only in the fallback folder is reported differently depending on the use passed in.